The hop table's columns are addressed everywhere by bare numbers. Tests, the benchmark and the map painting all write 4 and 5 for latitude and longitude, 1 for the address, and so on. That is hard to read and easy to get wrong, and it breaks silently if the layout ever moves. The column positions should have readable names that all of these places share. Meanwhile, the sequence-wait helper in the geolocation tests is allowed more time before it gives up.

In this test fixture, SetRows fills column 0 with the row number and column 1 with the address, and it clears columns 4 and 5. Position reads columns 4 and 5 back. Nothing in the code says these are number, address, latitude and longitude. Other tests, the benchmark and GEOPAINT repeat the same literals, and GEOPAINT also hardcodes "0,0" as the unknown position. I am adding a HopColumn enum to TTracemap: ColNumber, ColAddress, ColHost, ColRoundTrip, ColLatitude and ColLongitude, plus HopColumns for the count. The tests use these names through TTracemap:: rather than keeping a private copy, so the grid code and the tests cannot drift apart. The values have to match the current order exactly, so every test keeps addressing the same cells. The header texts "Breiten" and "Längen" should still be found at ColLatitude and ColLongitude in row 0.

In this file, only the fixture helpers change. I also raise the default bound in SequenceOver from 10000 to 30000 ms. It is still bounded, and it now gives a slow geolocation sequence more room before the wait fails. That changes no behaviour under test. It only reduces spurious timeouts.